The main program's services live in a process-wide object that the entry installs once and every screen reads through a global accessor. Tests have to install fakes and remember to put the defaults back, so state can leak from one test into the next. The animated-scene factory also sits in that shared bundle, though only the main screen uses it. I want the services to be an object that the entry owns and hands to each screen, so that tests can build their own and change it freely. Its effect on the lower layers should last only while it exists.

Today the services are a plain struct. It holds a raw message-sink pointer, a modal runner, the sound backend, the display modes, the scene factory, the navigation and a cached question-dialog pointer. InstalaServicios swaps a static pointer, hands the sink and modal runner to the platform layer, and returns the previous object. servicios() falls back to a static default, and the free Navega goes through whatever is installed. Because of this global, every screen reaches hidden state. A test that forgets to restore the services changes the ones that run after it.

I'll turn Servicios into a non-copyable class that the entry builds and passes to each screen's constructor. The messages, modal runner, transitions and hint pause move into a plataforma::Entorno field. A private EntornoEnVigor member keeps that environment in force for the object's lifetime. This gives me RAII scoping without an install/uninstall pair or a returned "previous" pointer. The member has to be declared after entorno, because it binds to entorno at construction. Navega becomes the member navega. Small accessors take over the null fallbacks the struct described in comments: sonidoActual gives silence, modosActuales gives a ServicioModosNulo, and pregunta calls creaPregunta or returns null. Every field is read when it is used, so tests can change fields on a live object.

The scene factory moves next to EscenaAnimada and goes straight into Tform0's constructor, since only the main screen uses it. The constructor takes over the call to OlvidaCambioPendiente from InstalaServicios. The destructor releases the modes service with SueltaServicioModos. Tform0 has to change along with this: it stores servicios_ and fabrica_, passes modosActuales to CompruebaResolucion and sonidoActual to SonidoTecla, navigates through servicios_, and sets the hint pause on its entorno instead of calling the platform setter. The screens table and the other screens' constructors also need a look so they take the services reference.

Tests should check several things. Two Servicios objects built one after the other each leave the lower layers' environment as it was once they are destroyed. navega returns false when there is no navigation. The sound and modes accessors fall back when their fields are null. pregunta returns null before creaPregunta is set. Tform0 takes the static menu when it is given an empty factory.